The relay that hands callbacks from source threads to the GUI thread does not reliably pass along everything a source thread wrote before posting: the copied values and the work's own storage. It should guarantee that handover, run work in posting order, and drop leftovers cleanly on its own thread when destroyed. Relays should also not be copyable.

Right now `post` hands work to the relay's thread, and `wrap` builds a callable that copies its arguments and posts a lambda calling the handler. The posted work itself probably travels inside the toolkit's event, so any guarantee that the source thread's writes are visible to the relay's thread depends on whatever the event queue happens to give. I want that guarantee to come from code I control. My plan is to keep a `std::deque<std::function<void()>>` guarded by a `std::mutex`. The poster appends under the lock and then posts an empty wake-up event. The overridden `event` takes the oldest entry under the same lock, releases the lock, and runs the entry. The lock then carries the handover, and FIFO order comes from the deque itself, not from event ordering.

Edge cases: entries left when the relay dies must be dropped by the destructor on the relay's thread, after every sender is gone. Copying must be deleted because of the mutex and `this` captures. Wake-ups that find the queue empty should do nothing. Running work outside the lock lets handlers post again. Tests should pin down order under concurrent posting, values reaching the handler intact, and nothing running after destruction.